Animation definitions read their initial colour, scale, translation and rotation differently from emitters, billboards and shapes. A key holding the wrong kind of value is silently dropped, so a typo in a script leaves an animation at its defaults with no word about why. These four keys should be read the same way the other definitions read theirs, so that a bad value keeps the default and gets noticed.

Right now AnimationDefinition::load does its own lookup for each key. It copies the channel's current value, asks the token to fill it, and sets the channel only when the get succeeds. Rotation alone uses lookupTyped with TYPE_NUMBER, and the other three use a plain lookup. Nothing reports a failed read, so a rotation given as a symbol, or a colour that does not parse, simply disappears. The emitter, billboard and shape readers are moving to the shared key reader in math/KeyRead.h. I will use math::readKey here too, so the four keys follow one rule and probably report through the same warning path. I will not add another local helper, because that is the kind the emitter reader is dropping.

I set a channel only when readKey returns true, so a missing or bad key keeps the existing value: the 1,1 scale set just before, and whatever Animatable::load left for the others. That means I no longer need to seed each local variable from the channel. One Vector2 can serve both scale and translation, since its contents only matter after a successful read. The include has to be added. Tests should check that absent keys keep their defaults, that valid values land in each channel, that a wrong-typed value leaves the channel unchanged (and whether a warning appears still needs a look at readKey), and that rotation accepts only a number.